Every record read or write, every line read and every line written on an open file currently re-checks the file's drive before doing anything. Drives don't change during a run, so this repeats work that the open already did. It costs time on programs that loop over many records or lines. The drive should be checked when a file is opened and again only when an operation on that file actually fails. A failed operation should still report the drive's problem when the drive is the cause, and a plain read/write failure otherwise.

Right now `readRecords`, `writeRecord`, `readLine` and `writeLine` each call `checkDrive(file->drive)` right after confirming the slot holds a file in the right mode. If the drive is not ok, they return its error before touching the descriptor. In the success path that check is pure overhead, and it runs once per record or per line. A loop that writes thousands of records to a random file pays for it thousands of times. The drive state was already established when the file was opened, and within a run it does not change, so the repeated check tells us nothing new.

The check does carry information on failure, though. When a `pread`/`read` returns a real error, or a `writeAt`/`ftruncate` fails, the caller gets `kReadWriteFailure`. If the drive is the real reason, the more specific drive error is what a user should see. So I don't want to drop the drive's verdict, only defer it until something has gone wrong. I'll add a small const helper, `failure(const OpenFile&)`, that calls `checkDrive(file.drive)` and returns that error if the drive is not ok, else `kReadWriteFailure`. Every place in these four functions that currently returns a bare `kReadWriteFailure` will call it instead.

I could have cached the drive state in `OpenFile` at open time and tested a flag per operation. That keeps a per-operation branch and adds state that has to stay in sync. It also changes nothing about what a failure reports. Asking the drive only on the failure path is simpler, and it keeps `checkDrive` as the single source of truth. I'll document in the header next to `checkDrive` that drives are looked at on open and on failure, never per record, so nobody reinstates the per-call check.

The edge cases are in the error branches. In `writeRecord` and `writeLine`, an ENOSPC or EDQUOT error still goes to `diskFull`, and only other errno values go through `failure`. When restoring the truncated tail or the `ftruncate` fails, that branch returns `failure(*file)` without releasing the reservation, exactly as today's `kReadWriteFailure` return does. `failure` is const and only reads `file.drive`, so calling it after errno has been captured into `error` is fine. `readRecords` still treats a zero-byte read as end of data and zero-fills, and EINTR still retries, so neither path asks the drive.

A few behaviours shift slightly. A read at the end of a file on a drive that has somehow become unavailable now succeeds or returns EOF instead of a drive error. The same holds for a `readLine` served from `pending`. That matches the premise that drives don't change mid-run. The slot and mode checks and the record-number validation still come first, so bad-argument errors are unchanged in order. I should look at whether other operations on open files, such as close or length queries, also call `checkDrive` per call. I should also confirm that open really does check the drive, since this change relies on it.

Tests should pin down a few things. A successful read or write on an open file should not consult the drive; if the test harness can count `checkDrive` calls, that count should stay at zero across a run of records. When a read or write fails on a drive that reports an error, the returned code should be the drive's error, not `kReadWriteFailure`. When the drive is fine and the I/O fails, the code should still be `kReadWriteFailure`. Disk-full handling should still go through `diskFull` unchanged.